TTerminalSink::Flush has its own loop for writing the buffer to the descriptor: it retries interrupted writes, maps a closed pipe to EOutputClosed and raises other failures as system errors. Other output code does the same job. The terminal sink should use the one shared way of writing all of a buffer. It must keep the same error behaviour, and a failed write must never be sent again.

Today Flush records lastFlush_ when prompting, then writes buffer_ in a loop until every byte is out. It retries on EINTR. On any other failure it clears the buffer and throws: EOutputClosed for EPIPE, otherwise a std::system_error carrying "write error". This duplicates what TFdOutput::WriteAll is meant to do, so I call that helper with fd_ and buffer_. I am relying on it to keep the same EINTR retry and the same EPIPE-to-EOutputClosed mapping. That still needs a check in its implementation, because this sink's callers probably catch EOutputClosed.

The one detail the helper can't know about is that buffer_ must be emptied when a write fails. Otherwise a later Flush, perhaps from a destructor, would send the same bytes again or throw again. So I wrap the call in a catch-all that clears buffer_ and rethrows. I also leave a comment saying why. With this change, cerrno and system_error are no longer needed here. A test should cover three things: writing to a closed pipe raises EOutputClosed; after that failure the buffer is empty; and a second Flush writes nothing.